Packages built with our builder can carry an uninstaller, but the setup never registers it with the system, so the application does not appear in Windows' list of installed programs. The setup should add it there, showing version, publisher and icon, and that entry should be removed again on uninstall.

Today the record parsers in this header cover copy, directory, link, root and value records, plus the plain-text name records for "DelD", "DelF" and "RunS". There is no record that says "this package ships an uninstaller", so the installer has nothing to register. I am adding a tag of our own, "UnIn", that only our builder writes. A package without it installs as before. Its body holds four length bytes, with the NUL counted, followed by the program, version, publisher and icon texts. I am declaring a parsed view for it next to the other record structs, plus a matching parser. The parser rejects a truncated body or an empty program name. Version, publisher and icon may be empty, and an empty icon means the program's own icon.

Beyond the parser, registerUninstaller needs to write the key under kUninstallKeyParent and log a "DelK" line so uninstalling removes it. It also needs a DWORD setter on Platform, with implementations for Win32, Posix and the fake. The test builder needs an uninstallerRecord helper. Tests should pin down round-trip parsing, empty optional fields, rejection of an empty program, and rejection of lengths that run past the body.